A backup run happens on a worker thread with nobody watching. When its settings cannot load, for example because the registry points at a data file that no longer exists, the run can stop and wait for the user to answer a question. That blocks an unattended backup. The run should instead end as "Incomplete" without asking anyone. Other threads, such as the user interface, must still be able to ask. Compression progress also repeats the same percentage many times, flooding the interface thread. Only new values should be reported.

Today the TBackup constructor wires the zip writer to the thread's cancel flag and calls RunJob inside a try block. UpdateStatus checks for a cancel request and then forwards the text and percentage to the thread. ZipTotalPercentDone forwards every percentage it receives as a "Null" status. In the engine tests, RecordingThread only counts how many percentages arrive, not their values. Nothing covers a run whose settings cannot load, whose job is missing, or whose data file is not a database.

There are two problems. The first is that loading settings on the worker thread probably falls back to the installed UI hook, through MessageBox or PromptForFile, when the data file is gone. That blocks a run nobody is watching. The second is that the writer reports after every piece it reads. The same percentage therefore travels to the interface thread over and over.

For the prompting, I want a thread-scoped headless marker, HeadlessThreadScope, held around RunJob in the TBackup constructor. While it is held, Ui().CanPrompt() answers false on that thread and a MessageBox gets a default answer, so the run goes on unattended. Uninstalling the global hook would be simpler, but it would also silence the interface thread. Threading an "unattended" flag through settings loading would touch far more code. The scope has to nest: a nested scope that closes must leave the outer one in force. It must also leave other threads free to prompt. Its own UiHook test should check both points, and check that nothing reached the hook.

For the progress, I plan to track the last percentage in a member, lastPercent_, and drop repeats in ZipTotalPercentDone. A dropped repeat must still check for a cancel request while compression is running, or cancelling would become sluggish. When UpdateStatus receives any text other than "Null", lastPercent_ goes back to 0. That way a new phase starts afresh instead of swallowing a value that happens to match the old one.

In the engine test file I need to include <optional> and the UiHook header. RecordingThread must keep every percentage it receives. The shared Run helper should then check that the values are sorted and have no two equal neighbours, which together means strictly increasing. It should also check that the last value does not exceed 100. This assumes each run has one compression phase, which holds for these tests.

Two new tests pin down the failure paths. In the first, AskingHook always answers IDCANCEL or nullopt, claims it can prompt, and records every question. The test points the registry's data file at a missing path and runs a backup. The hook must have been asked nothing. The status must be "Incomplete", and the only status text must be "Initializing backup....". There must be no histories, the logs folder must stay empty, and the destination must not exist. The second test is a table of two cases, each starting from cleared logs. One is a job that does not exist. The other is a data file replaced by 4096 bytes of 'x', with the real file first renamed to kept.db. Each case expects status "Incomplete", the two status texts, and exactly one log file. That log must hold its error line plus the trace that the run completed with status "Incomplete". After the loop, the real database is renamed back so that Histories() can confirm no rows were written.